A file whose on-disk name is not valid UTF-8 (for example a stray 0xFF byte) needs to show up in a folder's menu listing. Its shown name should carry a replacement character, and choosing it should lead to that exact file on disk. A hidden-names entry that merely resembles the shown name must not hide it.

The folder listing already compares hidden names as the raw bytes on disk, and an existing test covers a name containing a newline. Nothing yet covers a name that cannot be decoded as UTF-8. Such a name could be dropped from the menu, shown wrongly, or resolve to a path that does not exist. The menu text has to be decoded for display with the bad byte shown as U+FFFD. The item must still resolve through GetItemFSRef to the original bytes, not to a path rebuilt from the lossy display text.

The test I am writing creates "bad\xFF.txt" and a .hidden file listing "bad?.txt", which is a plausible rendering of the shown name. It expects List() to return 1 and Texts() to give the name with U+FFFD in place of the bad byte. It then requires the item's FSRef path to equal the real file's path. This pins down three things. Display decoding is lossy, matching is done on disk bytes and not on rendered text, and the reference comes from the directory entry itself. The listing code probably needs a look to confirm it keeps the raw name, or the ref from the directory entry, alongside each item.